The CLI test suites each set up their own fixture for running the markstow binary in an isolated home directory with HOME and XDG paths redirected. That setup is copy-pasted between the Netscape bookmarks tests and the general CLI tests. I want one shared fixture that both use, so the isolation environment is defined once and cannot drift between suites.

Right now the Netscape test file defines Cli_Netscape with a Temp_Dir home, a Run method that calls Run_Program on MARKSTOW_CLI with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that temp dir, and an Ok helper that asserts exit status 0 and prints stderr on failure. The other CLI test file builds almost the same class, named Cli. It takes args by const reference and adds a Settings_File helper instead of Ok. If someone changes the environment in one place, the other suite quietly tests something different.

I'll move this into a shared Cli_Test fixture in tests/support/cli_runner.h. Both files will alias it with a using declaration, which keeps every TEST_F name unchanged. The shared fixture has to be a superset: it needs home, Run, Ok and Settings_File, because each suite relies on its own helpers. Read_Bytes and Write_Bytes still come from test_support, so cli_runner.h probably needs to pull in the headers that declare them. The run_program.h and temp_dir.h includes and the Run_Program and Temp_Dir using-declarations go away from both files. The existing tests themselves pin down the behaviour, and they should pass unchanged.